Code that needs an entry's 56 chunk columns exactly as they are stored currently has only the quote-escaped SQL literals to work from, and would have to undo the escaping. The stored texts should be available in sheet order, with URL chunks as cut and the other chunks given the trailing-space rule, while the existing literals stay exactly as they are.

Today ChunkLiterals gathers the URL, title, subtitle, comment and keywords texts and cuts each one with SplitChunks according to FieldLayouts. It escapes every chunk with EscapeQuotes and, where layout.readBackRule is set, then applies TrailingSpacesToTabs. Escaping and the tab rule happen in one loop, so the plain stored value never exists by itself. I will move the cutting and the tab rule into a new ChunkValues, which returns unescaped texts and moves URL chunks out unchanged. ChunkLiterals then escapes each of those values. That keeps a single place that knows the layouts and avoids copying the loop.

This does reverse the order of the two steps. That is sound only because TrailingSpacesToTabs leaves apostrophes alone and EscapeQuotes changes nothing but apostrophes. I will note that in a comment. The header needs a declaration and description for ChunkValues, and the description of ChunkLiterals should be checked against the new order. A test should confirm that ChunkLiterals gives the same output as before, including chunks that end in an apostrophe followed by spaces. It should also check that each literal equals EscapeQuotes of the matching value, and that there are 56 entries.